The search fuzz target only types text into the Name column, and it checks only the rows that come back. Contact search is moving to a faster way of folding text, built from remembered per-character pieces, and the target says nothing about whether that folding still gives what foldForSearch gives. It also never checks a search on a second column, or a change of column while the text stays in place. The target should catch any line where the fast fold differs from the full fold, and any wrong rows or wrong order after the column changes.

Today the target splits the input on newlines and takes the first line as the typed text. Each remaining line becomes a contact whose name is the line and whose address is its upper-cased copy. The set is loaded through reset. The target then types the text one character longer each time, filters on ContactColumn::Name, and builds the expected ids with a plain loop: a row matches if foldForSearch of its name contains foldForSearch of the text. It aborts if the count or order differs. The address is filled in but never searched.

The search code is changing underneath this target. The record set no longer folds rows through its own ASCII shortcut. It now keeps per-column search state that reset clears, and a SearchFolder builds each fold from cached pieces per character, with awkward characters sent to the full fold. That fast path depends on a claim about decomposition and mark ordering, and a fuzzer is the right tool to test such a claim. So for every line I run one shared folder and check that its fold equals foldForSearch. Because the folder is shared, later lines reuse pages and pieces that earlier lines filled in, which tests the cache as well as the fresh path.

For the rows, I move the comparison into a checkSearch helper that takes the column and that column's own list of values. It has to take the values separately, because upper-casing does not round-trip. "ß" upper-cases to "SS", and a dotless "ı" upper-cases to "I", so the addresses fold differently from the names, and reusing the name list would give wrong expectations. After the typing loop I search Address once with the full typed text still in place. This catches state from the Name searches leaking into the new column. A small check function replaces the repeated abort blocks.

Edge cases: the typed line can be empty while other lines exist. The loop then does nothing, and the Address search with empty text must return every row in order. The helper decides "no filter" from the raw text being empty. When the text is non-empty but folds to nothing, the row expectation rests on how contains treats an empty needle, and that probably still needs a look. Surrogates and long expansions take the awkward path, and the fold check covers them either way. The record set's handling of per-column state needs its own look alongside this change.